Several keyboard-walk test suites each carry their own copy of the same check. Each copy declares a screen description struct and a names() splitter. Each loops over screens to compare the Tab/Enter walk from a starting widget and then checks that Esc closes the dialog. The copies have started to drift: one allows screens where Esc must not close, and the others do not. I want one shared way to describe a walked screen and assert its walk and Esc behaviour, so every suite checks the same thing.

Right now this test defines a local Screen struct with a name, an open factory, a starting widget name and the expected walk. It keeps its own names() helper in the anonymous namespace. For every screen it opens the dialog, shows it, finds the first widget, compares testing_support::tabWalk(first, 200) with the expected list, then calls the fixture's pressEsc and expects the view to be hidden. The stock views test and the shell keyboard walk test repeat this loop almost line for line. The shell copy adds an escCloses flag and expects visibility to equal !escCloses. The stock copy sets the active window, focuses and clicks Escape inline instead of calling pressEsc.

Since testing_support already provides tabWalk, I'll move the screen description and the loop there, as a WalkedScreen type with escCloses defaulting to true, plus names() and expectWalks(). That beats promoting one suite's local struct, because the shell suite needs the flag and the others shouldn't have to spell it. Here the screens become a QList of WalkedScreen and the loop collapses into one expectWalks call. names comes in through a using declaration so the table stays readable. The lambdas capturing this still fit the open member.

The shared helper has to keep SCOPED_TRACE per screen and stop on a missing first widget. It also has to do the Esc press itself. pressEsc probably does the same activate-focus-click as the inline copies, but that needs a look. The existing tables serve as the test: every walk and Esc expectation must still pass unchanged.